Removing missing files from the list is unreliable when the list changes while the check is running. The check walks entries by position, a batch at a time. If the user sorts, filters, or edits the list meanwhile, some entries get skipped and are never checked. Building each batch also does work on the window's thread. I want the check to cover exactly the entries shown when it starts, run entirely off the window thread with the usual progress display, and still remove only entries that are still shown when it finishes.

Right now MissingPrune::Start creates a PathChecker, and AskMore feeds it entries a chunk at a time, up to kChunk, by row index. For each row it copies the stamp and path on the UI thread. AnswersArrived counts the answers, collects the stamps of missing files into missing_, and calls Finish once answered_ reaches asked_. The comment in AskMore admits the weakness: an entry that moves between chunks may be skipped, and so kept. A sort or filter change during a long check reorders the rows, so the positions asked later no longer match the snapshot taken at the start.

The cleaner approach is to take the whole picture up front and hand it to a background job. The list model can already be frozen, and AfterDrag already does this. Its job takes a frozen list and a set of stamps, and on the worker thread asks the exists function about each matching entry. It checks for cancellation and sets progress every 256 entries. That loop is exactly what I need, so I will lift it into a free function, GoneStamps. It takes the frozen list, an optional set of stamps to restrict to, the exists function and the Progress, and AfterDrag will call it too. With a null restriction it checks every entry. With a set, it skips others and stops once it has asked as many entries as the set holds. It ends by setting progress to the full total.

In Start I still collect, on the UI thread, the stamps of the rows shown now. The frozen model probably includes entries that are hidden by a filter, and those are not the user's to prune, so the stamp set is the restriction. Collecting stamps is far cheaper than copying paths. The frozen list, the stamp set and the exists function move into the job's closure. The progress text reads job_.Done() instead of answered_. Running() should now reflect the job rather than a checker pointer, so I need to check the header. job_ becomes a member built with win::ThreadReturns(). The members missing_, asked_, answered_, nextIndex_, checker_ and the out-of-line destructor can go, along with the commctrl, algorithm, vector and status_bar includes this file no longer needs.

Finish receives the gone set directly. It still counts only stamps found among the rows shown at that moment. An entry removed or filtered out meanwhile is not counted. An entry edited or added since carries a different stamp and cannot match, so it stays. The confirm-and-RemoveStamped path stays as it was. Because the set is passed in, nothing needs clearing afterwards.

Edge cases to handle: an empty list still gets the early kNoneMissing message. A cancelled job throws from progress.Check, and the job machinery should handle that without reaching Finish. In GoneStamps, the stopping condition on asked must not cut off stamps that sit later in the frozen list. Since every stamp in the set came from the list that was frozen alongside it, counting asks against the set's size is exact.

For tests, GoneStamps is now easy to pin down without a window. Given a frozen list and a fake exists function, it should return exactly the stamps whose paths are reported missing. With a restriction set, entries outside it must never be asked about. Progress should end at total over total. On the MissingPrune side, a test should reorder or filter the list while the job runs and check that every originally shown entry was still considered, and that only still-shown ones are removed.